The interface tests break once the cards screen (id 19) is built by its real creator instead of a placeholder. That creator reads its module from the asset tree, which the generic interface tests do not provide. These tests should keep passing without that setup, leaving the cards screen to be covered by its own tests.

Today the fixture's SetUp clears the Counted bookkeeping. UseCountedWidgets swaps in Counted::Create for every row of kTable and records the previous creators in saved so TearDown can put them back. Tests that don't call UseCountedWidgets build the interface with the real creators. Once row 19 maps to nG_CardsScreen::Create, any Build() in those tests runs the cards screen creator, which expects a module in the asset tree that these fixtures don't set up. I don't want to stock the generic fixture with cards-screen assets, because the cards screen's own tests handle that. So SetUp always replaces creator 19 with Counted::Create and records the original in saved[19].

That creates a collision. UseCountedWidgets would overwrite saved[19] with Counted::Create, and TearDown would then "restore" the wrong creator. So UseCountedWidgets only saves and replaces ids that aren't already in saved. Before finishing I still need to check that TearDown restores every entry and clears saved between tests. The tests should confirm that building without UseCountedWidgets no longer depends on cards-screen assets, and that the original id-19 creator comes back after each test.